Long operations such as populating thumbnails, runs, combining and calibration only yield and check for a stop. They cannot tell a front end how far they have come. Captions go straight to the view, so a headless tool or test never learns the caption or the fraction done. Long loops need a single way to report both.

Today Session::DoEvents() calls platform.events->Yield(), and every long loop repeats the pair "DoEvents(); if (RunState != 1) break;" or "DoEvents(); if (StopRequested())". Captions are set with view->ShowCaption, or in Populate by writing f.Caption directly, so nothing below the window layer ever sees progress. I am replacing EventLoop with a Progress interface from core/progress.h that has both Yield and Report. I keep EventLoop as an alias so the window code still compiles. Session gets Running() and StopAsked(), which fold the yield and the test into one call, and Report(caption, done), which still shows a non-empty caption on the view.

An empty caption leaves the shown caption alone but still reports the fraction. Run uses that to report ++done/todo, where todo counts the checked images. todo could be zero, but the report then never runs. A negative done means the loop cannot tell how far it is. Every loop's call sites change, and HeadlessEventLoop becomes HeadlessProgress, which keeps the last caption and fraction. A test should check that a headless run leaves a final fraction of 1 and that onYield stopping a run still ends the loops.